The state of one tune in the composer is spread across separate globals: the composer state, the compose info holding chords and melody, the key-change arrays, and the current chord code buffer. Resetting it means touching each one by hand, and the header-building, chord-progression and key-change routines read them without being told which tune they serve. I want that state gathered into one composition object that these routines receive explicitly, so a tune can be reset and reasoned about as a unit. The tune-header tests need to follow, without any change in what they check.

Right now the tune-header tests reach into several loose globals. SetUp calls ResetComposerState with no argument, saves and sets TheComposerState.outputType, and zeroes KeyChangeMark[0] and [1]. The tests fill ComposeInfo with chords, copy "CMPS" into CurrentChordCode, read KeyChangeChordIndex and KeyChangeShift, and then call BuildHeaderTrack, BuildHeaderEvents, GenerateChordProgression, JoinBlockNoteLists and ApplyKeyChanges. None of those functions takes a parameter saying which tune's state it works on. They all share the same hidden globals.

The need comes from the wider move to put one tune's data in a single place. The composer state, the compose info, the key-change bookkeeping and the chord buffer become members of a composition, reached here as TheComposition.composer, .info, .keyChanges and .chordBuffer. The routines that depend on them take the composition as their first argument. Once those signatures change, this test file no longer compiles against the old names, so it has to move along with the production code. That includes the compose driver, which also drops its own LengthTolerance and CompositionRetryLimit globals in favour of the composition's lengthFit.

I could leave thin global aliases pointing into the new object and keep the tests untouched. That would hide the point of the change, though: the dependency should be visible at each call site. So the tests pass TheComposition explicitly to ResetComposerState, BuildHeaderTrack, BuildHeaderEvents, GenerateChordProgression, JoinBlockNoteLists and ApplyKeyChanges.

The migration is staged, not total. ComposeMelodyBlocks, ComposeMelodyEnding, BuildMelodyTrack, BuildObbligatoTrack, LoadKnowledgeBase and compose_test::FitAndCountSteps keep their current signatures in these calls. WorkingStyle and AppSettings remain separate globals. I should not widen the change to them here. The test helper FitAndCountSteps probably still reaches the state through the global object, and that is worth a look in the shared test utilities. Adding the include for the new composition header makes the dependency explicit, rather than relying on it arriving through another header.

The edge cases are the ones the tests already cover, and they have to survive the rename unchanged. In the markers test, a ChordRecord built with a null on-chord text is stored by writing directly into info.chords at info.chordCount++. That test relies on those members still being public on the compose info inside the composition. The key-signature test skips seeds where keyChanges.chordIndex[0] is negative or shift[0] is zero. Those checks must read the same fields the progression code writes, otherwise the test would silently skip every seed. Resetting the marks in both SetUp and TearDown matters as well: ResetComposerState now takes the composition, and I need to confirm whether it clears keyChanges itself or whether the explicit zeroing is still needed.

What the tests should pin down stays the same as before. Without chord names, the header track has only the fixed events. Markers name each chord at its start time, whether or not the chord has text. Key signatures follow the shift applied to the transposed chords. ComposeRoad gives the same text for a seed. If any expectation has to change, the refactor has altered behaviour and the fault lies in the code, not the test. The sibling key-signature fixture, which sets blocks, chordIndex, shift and mark on keyChanges, moves in the same way, and the chord-progression tests now pass the composition to BlockChords.